The motion library's C interface is gaining many calls: gear ratios, software limit switches, axis ramps and overrides, the velocity-proportional output, and plane rotation. Their requests carry byte and 16-bit fields, such as a CAN node id and a COB id, and many answers are single words or wire values at fixed offsets. Today the payload builder can only write 32- and 64-bit values, and the answer readers are private to one file. The new calls need both.

Right now Payload offers only U32, I64 and the widened no-move form, so there is no way to lay out a record like LinkoraVelPropOutputRecord, with its uint8_t NodeId and uint16_t CobId, byte for byte. I'm adding U8 and U16 that follow the U32 pattern: they store little-endian and do nothing once the value would no longer fit in kCapacity, so an overfull payload stays truncated and does not overflow. The helpers WordAt and WireValueAt that read answers sit in an anonymous namespace in the implementation file. Request helpers such as ReadWordAnswer, and the new calls, need the same reads. So I'm making them public as AnswerWord and AnswerWireValue rather than copying them, and pointing ReadVelocityAnswer, ReadWireValues and ReadConfigurationAnswer at the new names, which keeps their behaviour. A small constexpr FlagWord turns a bool into a 1/0 word for flag payloads.

Tests should check that U8 and U16 write exactly one and two little-endian bytes and stop at capacity. They should also check that AnswerWord and AnswerWireValue still return 0 when the offset is past the block.